When programming a radio fails partway through the write, the radio is left holding a mix of old and new data. Today the user is only told where the backup is when verify fails, and even then the message gives just the path. Whenever a write breaks after some blocks, the user should be told where the pre-programming backup is and exactly how to restore it, both from the GUI and from kvtool.

At present `VerifyFailureText` ends with either "No backup was read before programming." or a single sentence with the backup path. `ProgramSafely` runs the `TransferRunner`, records `blocksWritten`, and returns early when the outcome is not Completed. Nothing beyond whatever the runner shows itself is said about the backup. A write that fails halfway gets no pointer to a restore, even though a partial write is the case where one is most needed.

I'll factor the backup wording into `RestoreBackupText` and declare it in the header, so the verify text and the new message can't drift apart. The text names the path and both restore routes: File > Restore from Backup then Program to Radio, or `kvtool program <path> --port PORT`. In `ProgramSafely`, right after the write, I'll `Ask` with an exclamation icon and an Ok button, but only when the outcome is not Completed, `blocksWritten > 0` and a backup path exists. A failure before any block is written leaves the radio untouched, so the message would be noise there. Tests should check that a verify failure includes the new restore wording. They should also check that an error injected mid-write shows the partial-data message followed last by one starting with the restore text.